The object explorer opened from a project does not act like one of the main window's own windows the way the balance window does. Pressing F10, a lone Alt or a menu letter there does not bring the main window forward with its menus. The explorer should belong to the project window's main window, whoever asks for it.

The automation already gives the balance window the project window's main window as its owner. The object explorer maker gets an owner too, but it is probably the automation object or whichever object asked, not the main window. The explorer then ends up outside the main window's own windows and never receives the borrowed menu keys. My fix is to make the explorer with the main window as owner, just as the balance window is made. I would not reparent it afterwards. Its lifetime must not change either: replacing it through SHOWOBJLIST and deleting the automation still have to close the explorer, and the existing checks cover that.

In the automation test, the explorer maker will record the owner it receives. After both SHOWOBJLIST calls, the test expects both recorded owners to be the window the automation was built on. The balance window test will also make an explorer through makeObjectExplorer and put it through the same F10, Alt and Alt+D cases. That test lives outside the library, so makeObjectExplorer needs the export macro.